The configuration dialog and its OK rebuild of the audio output block the window while devices are enumerated and restarted. Reading the device lists and restarting the output should run off the UI thread, so the window keeps answering. The on-machine configuration test has to keep working with that: its host must fit the new asynchronous output restart, and it must wait for the device lists before it asserts anything.

In this on-machine test, EngineHost::restartOutput(bool) calls desinitds or desinitasio directly. The bridge then calls playcargas straight after that call returns. The host interface is changing so that restartOutput takes a `restarted` callback. The restart runs on the engine's device worker, and `restarted` runs on the UI thread once the new outputs play or have failed. ConfigBridge now passes playcargas through that callback. In this test the engine tears down synchronously, so the simplest correct override calls `restarted()` right after the desinit call. That keeps the old order: the restart, then playcargas.

The device lists are also read on the worker now, so after model->activate() the audio page is still waiting. The posted results need an event loop. A test binary may have no QCoreApplication yet, so I create one if none exists, using static argc/argv because it keeps pointers to them. Then I pump processEvents with short sleeps while model->audio.waiting is true, for at most about 15 seconds. Afterwards I expect the flag to be false, with a message that names the timeout, so a hang fails clearly instead of letting later assertions read empty lists.